The cache-hit benchmark for the bootstrap jar seeds its cache with a plain text file, not a real jar. Now that a cache hit also requires the file to be the user's own regular file that opens as a jar, the benchmark's seeded entry should meet those checks. That way it measures the real hit path and not a miss or rebuild.

Today BM_CacheHit computes the runtime hash for a fixed JarInfo, writes a file containing the literal text "cached" at the cache folder's tarsil-bootstrap-<hash>.jar, and then times getBootstrapJarPathFor in a loop. That was fine while a hit only tested that the file exists. The hit path now also checks that the cached jar is the user's own regular file and that it opens as a jar. A text file would probably fail the jar check, so the benchmark would time the fallback path and not the cost it claims to measure.

I'll seed the cache with a real jar through the shared writeJar helper in support/jars.h. I use it rather than hand-rolling zip bytes in the benchmark, so the fixture matches what the tests produce. The entry is tarsilbase-classes.txt with content "-\n". That is probably the smallest entry the validity check accepts, but I still need to confirm what the check actually requires. The fstream include is no longer needed, and the header comment should describe the new checks. The file is created by the test process, so the ownership check should pass.